The soak runner has two gaps. A session can change files in the program folder outside the data and work folders, such as the program's own files, and nothing catches it. A session checks itself only while it runs, so a change made as it ends goes unseen. The soak should record such a change as a violation, with the seed, the step, which files changed or went missing, and the last actions. Also, checks left out for a known fault (reported under kinds ending in "-skipped") are added to the total check count. They should be counted apart so the total does not overstate what was checked. The session window should also be smaller.

Today RunSoak reads each session's output lines. A "K" line adds its count to result.checks and to result.checksByKind under the kind name. Sessions now report sums they leave out as "overflow-sum-skipped", so those numbers inflate result.checks. I'll keep every kind in checksByKind, so the skipped ones stay visible, but add a count to the total only when the kind is not at least eight characters long ending in "-skipped". Both the short-name case and the suffix test need checking.

For foreign files, the session itself can't be trusted to notice what happens as it exits. So the runner takes a snapshot with ForeignStamps(prog) before the loop and compares it again after each session ends. ForeignStamps wraps StampTree. It leaves out files under DATA, WORK and WORK2, plus the program's own state files: KVSSYS.INI, the search files and the lock. I compare the whole map, which is cheaper and simpler than a per-file watch. On a mismatch I build the list of what differs: paths that are new or whose stamp changed, and paths that are gone, marked "(gone)". I then increment violations["foreign-file"] and push a report in the same shape as the existing ones, with seed, step and the last actions, and set stop.

I only run the check when nothing has stopped the run yet, so one failure doesn't produce a second report stacked on it. A test should pin down two things. Touching a file at the program's top level between sessions must yield exactly one foreign-file violation naming that path. Writing into WORK or KVSSYS.INI must not. The window geometry shrinks to 700×420, probably to keep runs lighter; that needs nothing else.